The run value that every routine receives holds all of the run's tables, and today it also pulls in the driver's stage table. As a result, structure-level code depends on the program layer. The stage table should sit in a program-level value built on top of the run. The entry points that drive the stages (getdat, neigh, neighb, run_vestromal) should take that value, so the run itself stays free of program concerns.

Today getdat, like neigh, neighb and run_vestromal, takes a VestromalRun&. The run header includes program/stage_seam.hpp, so everything that includes it depends on the program layer. The table of stages the driver calls belongs above the run. I am putting it in a program-level type, VestromalProgram, which is added on top of the run in program/vestromal_program.hpp. The entry points that use the stages take that type. Helpers like defalt, closing_status and type_scheme still take VestromalRun&, so a VestromalProgram must still bind to VestromalRun&. Probably it derives from the run, which is why getdat can keep reading vrun.cact and vrun.lattis unchanged.

In this header I only forward-declare VestromalProgram next to VestromalRun and change getdat's parameter. The definition file switches its include. main and the test support then construct VestromalProgram. fresh_vestromal_run's destroy-and-construct must rebuild the whole program value. The two-runs test should confirm that separate program values still share no tables.